The link to the instrument only counts bytes received since the last command. Nothing gives a running count of everything received since the link opened. Callers need that count to tell whether the instrument has sent anything at all, for example while a long operation is waiting with no reply.

Right now the link keeps receivedSinceSend_. deliver() adds each incoming chunk to it and hands the bytes to the receiver. It is probably reset when a command is sent, so it only describes the current exchange. Code outside an exchange, such as something waiting during a firmware integrity test, has no lasting measure of whether bytes are still arriving. I'll add a second counter, receivedTotal_. It starts at zero when the link object is made, and deliver() increments it next to the per-send one. A const accessor, bytesReceived(), exposes it.

Reusing the per-send counter wouldn't work, because its resets are what give exchanges their meaning. A quint64 won't overflow in practice. The count must include every delivered byte, whether or not an exchange is running. A test should send a few commands and check that the total equals the sum of the replies and never goes down. Call sites that want to use it still need a look.